The source tree mixes device-link logic, polling, settings text and Qt dialogs in flat folders such as link/, settings/, poll/ and widgets/. Non-GUI code should be separated from GUI code. That way the core can be built and tested without pulling in dialogs, and each file's layer is obvious from its include path.

Right now the alarms dialog includes its own header as "settings/AlarmsDlg.h". It pulls in CommandFrame, TolvexLink and UnitState from link/, SettingsCommand, SettingsDialogs and SettingsText from settings/, and DialogButtonRow and WholeTitle from widgets/. That mixes protocol code and Qt widgets under the same prefixes. I'm splitting the tree into a core/ side and a gui/ side. The link types and SettingsText move under core/, because SettingsText only depends on link and base code. The dialog, SettingsCommand and SettingsDialogs sit under gui/settings/, and the reusable widgets go to gui/common/.

I'm giving include paths full roots rather than adding more search directories. That keeps the paths unambiguous and makes a core-to-gui dependency obvious in review. Every other dialog, the link sources, the tests and the simulator fixture need the same rewrite. CLocale and Mjd move to core/base, CommandCatalogue to core/poll, and AuthorizedCommand to gui/security. The build's include roots probably need a look too. The main check is that everything still compiles and the existing link tests pass unchanged.